Redrawing the main window quietly changes the game: when nothing is chosen it wipes the buy/sell totals, and when a for-sale row is chosen it drops the mortgage mode. Any code can also write straight into the game's fields. The display should only read the game as one read-only value. Those selection resets should remain rules the game applies before anything is drawn, so drawing never changes what is being played.

At present `Tmainform::RefreshDisplay` switches on `SelectionSide` and does two jobs at once. With `None` and no Avail row selected, it calls `ClearSelectionTotals`. With `ForSale`, it sets `MortgageMode` to `None`. The next switch then reads `MortgageMode`, so the order matters. I am gathering the state fields into a `TGameState` base that `TGame` inherits privately. The window gets `State()` as a const view, so these writes have to move into `TGame` as a settle step. A `Redraw` on the form calls the settle step and then `RefreshDisplay`, which keeps the old order. I could have left the writes in the view with some friend access. But then painting would still own rules. For the None case the game has to use `SelectedRows(IGameWindow::List::Avail) == 0` in place of the view's `AnySelected`. I need to check that the count the window logic passes in matches the list at that moment. Every caller that relied on the side effects of `RefreshDisplay` probably needs to go through `Redraw`, and that still needs a look. The random generator becomes `Generator`, probably a member of the state, so seeding in `InitWorld` and the price draws in `GenerateProperties` now use it.

Tests should pin down the settle step for each case. With None and no Avail row selected, it clears the totals and the mortgage mode. With None and an Avail row selected, it leaves them alone. ForSale resets only `MortgageMode`. Portfolio leaves everything as it is. The saved-game fixtures now need a test-side way to edit the state, because it is no longer public.